Two list windows each carry their own private copy of the same small helper. It stops a grid from painting and shows the wait cursor while a refresh runs. The copies have already drifted apart: they restore the cursor and re-enable painting in a different order. There should be one shared implementation that both windows use, so the behaviour stays identical and is maintained in one place.

Right now TFrm_SaleCount keeps an anonymous-namespace BusyGrid. Its constructor calls setUpdatesEnabled(false) on the grid and sets Qt::WaitCursor as the override cursor. Its destructor turns updates back on and then calls restoreOverrideCursor. MedicalListWindow has a near-identical class whose destructor runs those two steps in the opposite order. Both are RAII guards, so painting and the cursor come back whether the refresh returns normally or throws. Having duplicates invites further drift, and other grid windows would probably copy it a third time. I will move the guard into a platform-level BusyGrid.h as platform::BusyGrid and have both runQuery and cmd_RefreshClick construct that instead. This keeps the scoped-guard shape the code already uses rather than scattering paired calls through try/catch.

The shared version has to pick one teardown order. Restoring the cursor and re-enabling updates don't depend on each other, so either order should be fine. It must stay non-copyable and handle nested override cursors through Qt's stack. MedicalListWindow no longer needs QApplication directly. Whether TFrm_SaleCount still uses QApplication elsewhere needs a look before touching its includes. A test should check that after a scope exits, normally or by exception, the grid's updates are enabled again and the override cursor stack is back to its prior depth.